The star-sky animation in the main window keeps six frames for each of its six images as full-colour pixmaps. It swaps them ten times a second, and the moon picture beside it, which overlaps it by a pixel, repaints along with it. The sky should keep its frames in a compact form of at most 256 colours, and it should stop dragging its neighbour into repaints. The timer tests must still prove that the ring shows the right frame in every image, even though the shown pictures no longer match a freshly stretched frame pixel for pixel.

Today the timer test reads each sky image as a QLabel pixmap through shownSky. It then demands exact equality with frame(n, i), which is the GIF converted to RGB32 and smooth-scaled to the label's size. That works only because the window stores exactly that scaled image. Once the sky images become picture widgets holding QImages reduced to a limited palette, the exact comparison fails. The pixels come close but differ slightly, so the frame shown is the same but the test would call it wrong. The header for the new picture widget is needed so the test can call picture() on Image1[i].

I could quantise the expected frame the same way the window does. That would copy the compaction rule into the test and tie the test to it. I would rather ask a question the test can answer on its own: which of the six frames is this image closest to? shownSkyFrame scales each of the six GIFs to the shown image's size. It sums the absolute red, green and blue differences per pixel, takes the mean, and keeps the smallest. When even the best mean is not below 1.0, it returns 0, meaning "like none of them", so a blank or garbled image cannot slip through as frame 1. The ring test then expects frame 2 in every image, with "image i" in the failure message so a failure points at the image.

One edge case is size. The old helper scaled to w->Image1[i]->size(), the logical size. The window scales to size times devicePixelRatioF(), so on a high-density screen the stored picture is larger. Scaling to shown.size() compares pixel grid with pixel grid whatever the ratio. I also convert the shown picture to RGB32 so that an indexed image is read through pixel() the same way. std::abs on int needs cstdlib.

The test should pin down that after the ring has advanced to the second frame, all six images show frame 2 and none of the others. It should not pin down exact pixels, which the compaction is allowed to shift. I probably need to check that the 1.0 threshold sits well between the small compaction error and the gap between neighbouring frames. The moon test's expected picture probably also needs to become the scaled image rather than the raw file.